Where a point force stands on an inner diagram point, the shear diagram steps there. The moment-slope code in this file, which falls back on an interval's mean shear where a point moment steps the moment diagram, still reads the raw shear point values. At a step, that value is whichever side the point happens to hold, not the interval's own side. The result is a wrong rise when a point force and a point moment share or neighbour a point. The mean shear should take each interval's own side of any shear step, and it should agree with how the diagram shapes are read elsewhere.

Today Slopes sets the rise of each interval from j1 to j2 to the difference of MyDiagram between its two ends. Across an interval that holds a z-plane moment, it replaces that rise with shearSign times length/50 times a local MeanShear. That helper averages VzDiagram at i and i+1. At the member's ends it extrapolates from the two inner points, as 1.5·v(1) − 0.5·v(2) and the mirror at 49. This assumes each point's shear value belongs to both neighbouring intervals. Now that the combination code also records shear steps from point forces (vzLeft/vzRight and vyLeft/vyRight in DiagramStepAt, with the point holding the larger side), that assumption breaks wherever a force sits on or next to the interval.

A second private copy that looks up DiagramStepAt would work, but ShapeDiagram in the analysis code needs the same quantity for a cantilever's free end. There the formula is duplicated too. I'll use the shared CMoment::IntervalMeanShear, which picks the right side of the left point and the left side of the right point. At the ends it keeps the old extrapolation when the inner point does not step, and otherwise draws the line from the inner point's side toward the end. So I drop MeanShear and the vz reference, include analysis/cmoment.h, and pass zPlane as true, since Slopes only handles the z plane.

Tests should pin down three things. First, an interval without any shear step gives the same rise as before. Second, a point moment beside a point force uses the interval's own shear side. Third, the end intervals 0 and 49 extrapolate correctly both with and without a step at the inner point. The cantilever sign through shearSign should also be checked against a force step, since forceStep flips for support case 4.